A writer that logs a batch of records must then be able to insert every one of them into the memtable without failing. Today the memtable can only guarantee that the single next insert will not run out of memory, so a multi-record batch can fail half-way after it is already logged. Writers need a guarantee that covers a whole batch, given its record count and total key and value sizes.

Today reserve_insert tops up a spare leaf and height_ + 1 spare inner nodes, then calls arena_.reserve for one Entry plus that key and value, with the entry's alignment. The Arena promise only covers "the next allocation", and the spare nodes only cover the splits of one insert. A batch of N records logged together has no way to make all N inserts infallible. So I'm replacing it with reserve_inserts(count, key_bytes, value_bytes), which returns early when count is zero. The Arena needs a matching change: reserve(bytes) should promise that a run of allocations, each counted with up to align - 1 bytes of padding, fits. allocate_slow then has to take the spare block as the current block rather than handing it over for one request.

For the sizing, the spare nodes serve the first insert. Every later insert may split a leaf and one inner node per level and add a root. I bound the height by counting how far size_ + count can grow, because non-root nodes hold at least kFanout / 2 entries. I guard that loop against overflow. Each entry and each node is padded by its alignment minus one. insert itself calls reserve_inserts(1, ...). The test should reserve a random batch, arm allocation failure, and check that no insert in the batch allocates.